Reading the telegram exchange settings reports an ini-file error through a process-wide UI service. That leaves the caller no control over where the error box goes, and tests must swap global state to observe it. The reader should report through the UI service its caller supplies.

Today ReadTlgExchangeSettings reads outputDir and inputDir from the [MAIN] section. When the ini reports errors, it calls platform::ui().messageBox with the caption "Ошибка" and the text "Ошибка ini-файла" followed by the errors. That global accessor is the hidden dependency. Other classes, such as SqlEditorWindow and TDataSheet, are moving the same way: they take a platform::UiService& and keep it. Here a plain reference parameter is enough because the function is stateless. A default argument that falls back to the global would keep the hidden path alive, so I won't add one.

The header only needs a forward declaration of platform::UiService. Every caller has to pass a service, and I still need to find and check each call site. In the settings test, the ScopedScriptedUi is already in scope, so I pass *ui. The test should confirm that the lines of the error box land in that scripted UI and that the folders and settingsPath still come back correctly.